The window's own wording reaches the user in fixed English. That includes the hover line describing a map plot and the warnings about a damaged save that still loaded. These texts should be shown in the user's chosen language, and should follow a language change, so that the program reads consistently once it is translated.

Today FormHost::ShowWarning takes a plain std::string. TForm1::PlotDescription builds its line by concatenating English fragments: "X %d, Y %d: ", the terrain, feature and resource names, "; owner: ", "nobody", and "; city: ". A finished string like that cannot be translated afterwards, and the word order is fixed in code. I want both to carry a WindowText from ui/window_text.h instead: a marked pattern with numbered parts, where the program's own words ("Unknown", "no feature", "nobody") are marked parts. Game names such as player and city names are passed as they are. The city case becomes a second, longer pattern with two extra parts. It is not appended text, because translators need the whole sentence.

Every FormHost implementation has to follow the new ShowWarning signature. The headless and test hosts can keep recording English(). MapCanvas::Describe has to return WindowText so that the hover line is rendered at display time. Tests should pin the English rendering of a plot line, both with and without a city, and the warning text a recording host receives.